The memo dialog does not behave like a dialog for keyboard users. Return inside the memo text inserts a line break, and Tab is typed into the memo rather than moving to the buttons. So the only way to confirm with the keys is the keypad's Enter. The dialog should follow the usual dialog keys: Return (or keypad Enter) confirms, Tab moves focus onward, and Ctrl+Return or Shift+Return starts a new line in the memo.

Today the dialog is a plain QDialog holding a QPlainTextEdit (IDC_MEMO_EDIT) and an OK/Cancel button box. The edit eats Return as a newline and Tab as a tab character. Only a keypad Enter sent to the dialog itself reaches the default button, and the existing test comment says exactly that. For Tab, QPlainTextEdit already has setTabChangesFocus, so I turn that on. Return needs more. The edit handles it before the dialog's default-button logic ever sees it. So I install an event filter on edit_ from MemoDialog and catch KeyPress for Key_Return and Key_Enter there. With Ctrl or Shift held I insert a plain "\n" myself. Otherwise I call accept(), which already handles the edited-memo conversion and done(IDOK). All other events go to QDialog::eventFilter, and other keys return false so the edit still types normally. eventFilter needs a protected override in the header, the header comment should describe the new keys, and QKeyEvent must be included.

The existing test typed Return to break a line, so it now needs Shift+Return. A new test should cover Return, keypad Enter, Ctrl+Return, Shift+Return and Tab, each after typing "memo". Return and keypad Enter should give "memo". Ctrl+Return and Shift+Return should give "memo\r\n" after OK. Tab should move focus off the edit with no tab character in the memo.